The cascade ignores `!important`. A computed style is built by layering the default sheet, the document sheets, the element's attributes and the mandatory sheet, always in that order. An important rule in a document sheet still loses to a plain `style` attribute, and importance marks can leak into computed styles. We need CSS 2.1 ordering:
- important declarations win over normal ones at the right level;
- the mandatory sheet still outweighs everything;
- an attribute value containing "!important" must not gain importance;
- computed styles carry no important marks.

`:link` and `:visited` should also be told apart through a caller-supplied test.

Today `computedStyle` builds the result in fixed steps. `styleFor` takes the inherited properties of `parentStyle`, then merges the matching rules of the default sheet and then those of the document sheet, the latter through the feature-mask filter. After that come `attributeStyle`, filtered, and finally `mandatoryStyleFor`. Each step goes through `mergeMatching` or `mergeBlock`, which store whole blocks in that order. The `important` flag on a declaration therefore decides nothing. It only rides along, probably into the computed style and from there into children through inheritance.

CSS 2.1 wants this order, weakest first:
- user-agent normal, then user-agent important;
- author normal, with sheets before attributes;
- author important, with sheets before the style attribute;
- user important, which is the role our mandatory sheet plays.

The fixed block order cannot express the author-important level. Document important declarations must land after the attributes' normal ones, and the style attribute's important ones after those. So `styleFor` and `mandatoryStyleFor` no longer make sense as separate public pieces. I'll fold them into `computedStyle` and keep `inheritedStyle` as the first step. Any callers of the old functions still need a look.

For each sheet I could simply call a merge twice with an important flag. That would run selector matching twice per sheet. Instead I'll split matching from merging:
- `matching` updates the index and returns the matched rules once;
- `mergeRules` walks those rules and stores either the normal or the important declarations.

A single `CssAncestry` serves all three sheets, now built with the visited test so `:link` and `:visited` can be decided. The mandatory sheet no longer gets its own ancestry.

The core helper, `mergeDeclarations`, takes the fast path when a block has no important declarations at all. In that case it merges the whole block on the normal pass and nothing on the important pass. Otherwise it copies each declaration of the wanted importance with `important` cleared, through the filter when one is given. Clearing the flag is what keeps computed styles mark-free. The filters stay where they were: the mask applies to document rules and attributes, and no filter applies to the default or mandatory sheets.

The presentational hints need care. They are CSS text the code assembles from attribute values like `width` or `bgcolor`, so a value with "!important" in it could parse as an important declaration. I'll parse the hints into a scratch block and keep only its normal declarations. An important one produced that way is simply dropped rather than promoted. The style attribute's declarations, parsed afterwards, keep their importance so `computedStyle` can split them.

The header comment must describe the new order, and the class should state that computed styles hold no important marks. The `attributeStyle` comment should say the style attribute keeps its importance.

Tests should pin down each boundary:
- a document important rule beats a normal style attribute;
- an important style attribute beats a document important rule;
- a normal document rule beats an important default-sheet rule;
- mandatory rules, even normal ones, beat everything;
- a presentational attribute whose value contains "!important" does not override a normal document rule.

A fuzz pass can cascade an arbitrary sheet over a small page in several states, chaining each result as the next parent, and require that no computed declaration is marked important.